The map drawing module exposes more than it should. Its per-hex helpers (walking the 80 hexes, tracing one hex outline, shortening a world name for the map, drawing one hex's contents) and the map surface's design values (background and foreground colours, title and map fonts) are all visible to other code, though they only serve this file's own drawing. Only preparing the surface and drawing the subsector map should be public. A narrow interface lets these internals change without breaking other code, and keeps other code from depending on them. What gets drawn must not change.

Right now `walkHexes`, `drawHexOutline`, `mapWorldName` and `drawHexContents` are defined after the anonymous namespace closes, so they have external linkage. They probably have matching declarations in map_drawing.h. `prepareMapSurface` uses `kMapBackground`, `kMapForeground`, `kMapFont` and `kMapFontSize`, and none of them is defined in this file, so they probably come from the header too. The same is likely true of the title font pair. `walkHexes` takes a `std::function`, but the file does not include `<functional>`, which suggests the header supplies it.

None of this is needed outside the map drawing. The colours and fonts are design values of the main window's map surface. The hex walk, outline, name shortening and per-hex contents are steps that `drawSubsectorMap` and its neighbours put together. Leaving them public invites other code to reuse pieces with their own assumptions. For example, `drawHexContents` indexes `store.worlds` by slot and leaves the pen on the anchor. It also makes every tweak to these steps an interface change.

My plan is to move these helpers and constants into the anonymous namespace. I'll put the constants near the top, beside the frame points and belt dots, and the helpers ahead of their first use. `walkHexes`, `drawHexOutline` and `mapWorldName` go just after `kBeltDots`. `drawHexContents` stays where it is but now sits before the namespace closes. That puts `prepareMapSurface` and `drawSubsectorMap` after the close as the only public entry points. I'll add `<functional>` here because the header should no longer carry it on behalf of `walkHexes`. Each helper gets a short comment, since the header declarations will probably no longer document them. One alternative is a detail namespace or a private header. That keeps them reachable for testing, but it is heavier than these small routines need, and internal linkage states the intent plainly.

Behaviour has to stay identical. Slots still run 1 to 80, column by column, top to bottom. The outline still starts at the anchor and draws lines to each following corner. A name is still trimmed, then cut to its first 7 characters plus "." when it is longer than 8 times the floor of k. Note that at small k the limit can be below 8, and a name of length 8 or less can still be cut to 7 plus ".". That is existing behaviour, and I keep it unchanged. The pen still ends on the anchor after drawing a hex's contents.

Other parts of the project probably need attention. The header's declarations of these functions and constants should go, along with any include it pulled in only for them. I need to search for other users of the old names: a printing path, the main window code, or tests that call `mapWorldName` or `walkHexes` directly. Any such user either goes through the public drawing entry points or gets its own copy of a value, depending on what it needs. If something outside really uses the colour constants, they should probably stay public instead of being buried here, and I'll check before deciding.

Tests should check results through the public functions. After `prepareMapSurface`, a recording surface should show millimetre units, the slate background, a white foreground, transparent fill, a solid line of width 1, and the map font at size 7. Drawing a subsector with a long world name should show the trimmed, shortened form in the printed text, and a short name should appear in full. The outline sequence for a hex and the order of the 80 hexes can be pinned by the order of pen moves and lines the surface records.